The dashboard's text scales differently from its fixed layout metrics. On some displays the card captions and detail text look too big or too small next to the 20-pixel margins and spacing. The type should keep the same proportions to the layout on every display. The card contents also should not be forced into a top-left alignment.

Right now sizedFont copies the base font and calls setPointSize. That means the rendered height depends on the display's logical DPI. Everything around it is given in device-independent pixels: the card margins of 20, the spacing of 10, and the 17px button radius in the stylesheet. So on a display whose DPI differs from the assumed one, the text grows or shrinks while the boxes stay put. Switching to setPixelSize ties the font to the same unit as the layout, and I'll keep the existing numeric sizes. The parameter becomes pixelSize, with a short comment explaining why. The callers, such as addLabel in card, probably pass values that were tuned as points. Those need a look so the text isn't visibly smaller or larger than intended.

In card, the stack has setAlignment(Qt::AlignLeft | Qt::AlignTop). That packs the children at their size hints instead of letting them fill the frame's width, which is probably not what wrapping labels want, so I'm dropping it. A test should check that the fonts report the requested pixelSize and a pointSize of -1, and that the card layout's alignment is left at its default.